Deleting an employee's liquidation for a month rebuilds all of its SQL text on every call. That covers the three-way existence check, the deletes from Resumen, DetReliq and EmplHist, and the reset of the re-liquidation's Caja difference. It also reads the check's results by column name. When many employees are deleted in a row, that work is repeated each time. The rest of the payroll code is moving to statements whose text is built once, bound with parameters and read by position. This routine should follow that approach too, with exactly the same deletions, confirmations and results.

Today `DelLiqEmpl` builds a single SELECT with three `CASE WHEN EXISTS` columns, H, R and Q. It does this by concatenating `kClave` and `kCubre` each time, binds nine parameters, and reads the flags back through `q.Flag("H")` and its siblings. `Borra` takes a table name and calls `DeleteJoinSql(DbSession.Dialect, tabla, kClave)` on every delete. The UPDATE that sets `DifCCAF=NULL` on the covering `Reliquidacion` rows is also concatenated at the call. None of this text ever varies apart from the bound values, so rebuilding it is pure overhead. Looking columns up by name adds a little more on each read. The other routines I'm converting already use a once-built `PreparedSql`, a `Consulta` constructed from it plus `DbParams`, and reads by column index.

The existence check and the UPDATE are dialect-independent. For them, function-local `static const PreparedSql` objects are enough. They are initialised on first use, and by then `kClave` and `kCubre` are set, since those are namespace-scope constants in the same translation unit.

The deletes are different. `DeleteJoinSql` needs the session's dialect, which isn't known at static-initialisation time and could differ between connections. So a plain static string is the wrong tool. I'll give each table a namespace-scope `SqlDialecto` holding a lambda from the dialect code to the text. `Borra` then takes that object and asks it for `Sql()`. The lambdas capture nothing and only read `kClave` when invoked, so there's no ordering problem between the three objects and the constant. `SqlDialecto` probably caches per dialect; I should confirm it picks up `DbSession.Dialect` at call time rather than freezing the first value.

Reading the flags by position means I need the indexes to match the SELECT's column order: H is 0, R is 1, Q is 2. The aliases stay in the text, which is harmless. The parameter list keeps the same nine values in the same order: three copies of company, employee and month. The second copy fills `kClave` in the Resumen subquery, and the third fills `kCubre`, where the month is the value tested with BETWEEN. The rest of the flow shouldn't move. That includes the early return when none of the three facts hold, `r.ok` tracking `n >= 0` and `m >= 0`, and the `borroResumen` and `borroReliq` flags. So does the question about keeping parameters, which only deletes EmplHist when the user declines and the month is before the company's current month.

`ExecSql` has to accept a `PreparedSql`, and `Consulta` has to accept one with `DbParams`. The `Consulta` use appears in the new code for the other files, but I should check the overloads exist, and that `ExecSql` takes the same trailing `true` argument. I'll also check that `Flag(int)` exists alongside `Lng(int)` and `Dbl(int)`.

A test should cover several cases. With each combination of snapshot, result and covering re-liquidation present or absent, the right rows disappear from Resumen and DetReliq. `DifCCAF` becomes NULL only on Reliquidacion rows whose start–end month range covers the month. EmplHist is removed only when the user declines to keep parameters. When nothing exists, the function returns immediately. Running it twice in a row must give the same outcome as before, so that cached statements are reused correctly. If the project can run against more than one dialect, the deletes should be exercised on each, so that `SqlDialecto` is shown to produce the dialect-specific join form.